Two script commands misbehave. When a script picks the built-in transition with a wait, as in "@SetTransition TYPE=unknown WAIT=100", the next @UpdateScreen still runs it at the default 30 ms a frame, so the requested pace is lost. A WAIT given to @UpdateScreen itself, or set later with "@SetTransition WAIT=…", should also hold. Separately, @BitBlt from a bitmap layer that has no picture yet returns without touching the destination. The destination should still be readied: a bitmap layer with a blank picture in the background colour, shown at 0,0. An empty source slot should still leave the destination alone.

Right now an EffectRecord treats "no entry function" as meaning the built-in transition. That same state also covers a lookup that found nothing and a record that was never set. Because of that, CmdUpdateScreen resets `pending.info.intervalMs` to `DefaultTransitionIntervalMs` whenever `function` is null, and CmdSetTransition does the same. A wait the script gave the built-in therefore gets overwritten at show time. The fix is to let a record carry the built-in as a real function. I'll add a `builtIn` flag next to `function`, plus `HasFunction()` and `InstallDefaultTransition()`. The install resets the whole record, sets the flag and applies the default interval. Both commands then install the default only when the record has no function at all, and a later WAIT changes only the interval. I could instead keep checking `function == nullptr` and skip the reset when a WAIT was given. But that can't tell "built-in chosen" apart from "nothing found", and an unknown TYPE passed to @UpdateScreen must still fall back to 30 ms. Resetting the whole record also clears stale params and `variant`.

In CmdBitBlt the early return on `CopySource(...) == nullptr` comes before `GetBitmapLayer(targetIndex)` and `MakeBlankPicture`. So a bitmap source without a picture leaves the target untouched. I'll first check that the source slot exists and is a bitmap layer, and return if not. Then I'll prepare the target. Only after that will I bail out when there is nothing to copy.

The tests should cover several things. Interval cases: never set gives 30. Unknown TYPE with WAIT=100 gives 100. A later WAIT=40 gives 40. @UpdateScreen with an unknown TYPE gives 30 and built-in. @UpdateScreen with WAIT=70 gives 70. A plugin followed by WAIT=20 stays a plugin. One test should check that the built-in runs seven frames 100 ms apart. The BitBlt tests should check that the target becomes a shown 640x480 picture at 0,0 in the background colour while the source stays empty, and that an empty source slot leaves the target empty.